When a form opens, whether as a sub-window or a modal, the keyboard lands on the first control in the tab chain. That is often a read-only box such as the contract number, so whatever the clerk types straight away is lost. The keyboard should start on the first control that actually accepts typing or a press.

Right now Form::Show and presentModal set m_shownOnce, call activate(), and leave focus to Qt. Qt puts it on the first widget in the window's focus chain, and that widget is frequently a read-only line edit. I want a small step on first show, in both paths, that moves focus to a useful control. If the form has already placed focus itself, on a descendant that takes the keyboard, the step leaves it alone. Otherwise it walks nextInFocusChain() until it comes back to the form, skips widgets that are not descendants and widgets that takesTheKeyboard rejects, and focuses the first one that passes. I reuse the existing takesTheKeyboard check rather than writing another read-only test, so the rule for "takes typing or a press" stays in one place.

The descendant check matters because the chain can leave the form when it is a sub-window in a larger area. If nothing qualifies, focus stays where Qt put it. For the test, I open the receipt window, make its window active the way the window system would, and assert the focused widget is not a read-only line, plain-text or spin box. I also report the focused widget's objectName so a failure says where focus went.